A deleted dynamic-record row that can be read more than one way loses every column on which the readings differ, and often comes back as ambiguous with nothing recovered. The table's live rows usually show which reading is plausible. They should be used to choose among the readings, so that more deleted data is recovered.

Today a deleted record's readings are merged by marking unknown every column where any reading differs from the first. When nothing is left known, the record is reported as kAmbiguous. A reading whose BIGINT is far outside anything the table holds counts the same as the true one. I want the deleted-record context in this header to carry an optional pointer to a ValueProfile of the live rows, defaulting to nullptr, so every existing caller keeps today's behaviour. The row source learns the profile once from a bounded sample, keeping the sink detached so live damage isn't reported twice. The reader then lets the fitting readings decide alone. This is a filter rather than a score, which keeps the "every kept reading agrees" rule.

Several edge cases need to fall back to every reading counting: no fitting reading, a profile with too few rows to be informative, or more readings than can be kept. A test should build a table whose deleted block reads two ways. It should check that live rows shaped like the true reading recover it, and that too few live rows, rows like neither reading, or rows like both still give nothing and report damage.